Every datetime value written to JSON is first copied into a new string and reformatted, even when the server text is a plain "YYYY-MM-DD HH:MM:SS" with no fraction, which is already what we display. That allocation is wasted on the most common datetime shape. Plain values should be written directly, with the same output as today.

Right now `write_datetime` checks that the text is at least 19 characters long, has dashes at positions 4 and 7 and a space at 10, and does not start with "0000-00-00". It then builds a `std::string` from the first 11 characters and runs `append_time` on the rest. For a value with no fractional seconds, that work probably just reproduces the input. So I want a cheap early check: the length is exactly 19, the date separators are in place, and the time part starting at index 11 is two digits, a colon, two digits, a colon, two digits. When all of that holds, I pass the view straight to `out.string`. The time check goes in a small helper, `is_plain_time_at`, so the condition stays readable.

Edge cases matter. A zero date ("0000-00-00 00:00:00") also matches the fast check, so it skips the existing zero-date exclusion. I need to look at how the slow path handles that value and either confirm the output is the same or add the zero-date exclusion to the fast check. I should also confirm that `append_time` really leaves a plain time unchanged. Text with a fraction, a length other than 19, or non-digit characters in the time part still takes the old path. Tests should cover a plain value, a value with a fraction, a malformed time, and a zero date, and compare each against the current output.